When the app refuses to start because its data folder is already in use, the folder path in the message is shown with non-breaking spaces in place of ordinary ones. Anyone who copies that path gets a string that does not match the real folder. The message should show the true path, with ordinary spaces, and still keep it on one unbroken line.

Right now keepWholeLines widens the label only for lines that contain no space. It treats such a line as a folder or file name and grows the box to fit it, capped at four fifths of the available screen width. A data folder whose path contains spaces would not qualify. That is why DataDirLock::message swaps spaces for QChar::Nbsp, and the result is a path that looks right but is wrong when copied. I'll make the test about what the line is rather than whether it has spaces. A line qualifies if it is an absolute path that exists on disk, checked with QDir::isAbsolutePath and QFileInfo::exists. Then message() can pass the native-separator path through unchanged.

There are two edge cases. A path that doesn't exist any more won't be kept whole. Also, a one-word line without spaces that isn't a path no longer widens the box, which is probably fine. The test should check that the message contains the plain folder on its own line, surrounded by newlines. It should also keep measuring that the label has room for the whole line when the folder name contains a space.